The sound effects manager now needs to load the FMOD library, both to decode MP3 sound effects and to back FMOD music playback. It needs the same behaviour the BASS loader already has: load on first use, shared between users, unloaded when the last user lets go, and a clear error box and clean exit when the DLL or a required entry point is missing. The BASS loader keeps all of that private to itself today. Both libraries should load, count users and report failures the same way, without a second hand-written copy of that logic.

Right now the BASS loader owns everything itself. A file-local Fail shows a message box titled "Error" with the error icon through the platform dialogs, calls Exit(0) on the platform process, and then std::terminate as a backstop. Three globals, gLock, gInstance and gReferences, hold the shared state. BASS_INSTANCE::Acquire takes the lock, calls Load if nothing is loaded, bumps the count and hands back the raw pointer. Release takes the lock and resets the instance only when the count is above zero and drops to zero. None of this is specific to BASS, except that it calls Load.

FMOD_INSTANCE needs exactly the same lifetime. DSoundManager is about to call FMOD_INSTANCE::Acquire in its constructor and FMOD_INSTANCE::Release in its destructor, and the FMOD music back end probably holds the library as well. Copying the mutex, counter and Fail into a second file would let the two drift apart. So I'll move the pattern into a small template, CountedLibrary<T>, built from a loader function, with Acquire and Release. The failure path moves with it as FailLibraryLoad, and both instance files go through it. BASS_INSTANCE::Acquire and Release keep their signatures and become one-line forwards to a file-local gLibrary built from &Load. Callers don't change.

The template has to keep the current semantics exactly. The first Acquire loads under the lock. Load failing never returns, because the process exits. Every Acquire counts, including the one that loads. A Release with a zero count does nothing instead of underflowing. The last Release destroys the instance, and a later Acquire loads it again. Since gLibrary is a namespace-scope object, its constructor must be trivial enough that static initialisation order doesn't matter: it only stores the function pointer and default-constructs the mutex. I can drop the <exception>, <mutex> and platform includes here only if the new header brings in what this file still uses. The As helper and the module loading still name Platform::AnyFunction and Platform::OpenLibrary, so the header probably has to include the platform header itself. I need to check that this file still compiles on that basis.

A test of the template should use a counting fake loader. Two Acquires should give the same pointer and call the loader once. One Release should keep the instance, and the second should destroy it. An extra Release should be harmless. An Acquire after full release should call the loader again. The message text of each BASS failure stays as it is, so any check on those messages should still pass.